When an entry point takes a model as its first input, the error messages for bad positions, degree or order still say "Input k" counted as if there were no model, so the user is pointed at the wrong argument. The messages should count inputs the way the caller actually passed them, and calls without a model should keep their current numbering.

Today checkPositionRows turns each failure from readPositionRows into a raiseHostError call with a fixed message: the class, shape and transposed texts, or the rowsMessage supplied for too many rows. checkLimitArguments does the same for N and M. The "Input k" in those texts assumes the slots begin at the first input. A gateway whose first input is a model passes prhs starting after the model, so every number comes out one too low. The slot indexing itself is fine. Only the reported position is off.

I'd rather not copy each message into a model-aware variant, since that doubles the text in gateway_errors.h. Instead I'll let raiseHostError take an inputShift to add to every "Input k", and pass it through checkPositionRows and checkLimitArguments. It defaults to 0 in the declarations, so existing callers keep their numbering. Every failing branch of the switch has to forward the shift, including TooManyRows with its caller-supplied message. The model-taking entry points will probably need to pass 1; that still needs a look. Tests should check that a model call with bad positions reports the input shifted by one, and that a call without a model is unchanged.